The credit bookkeeping knows which cell owners are players only through bare numbers scattered everywhere: tests like "owner is 0 or 7" or "owner between 1 and 6", loops over 1..6, arrays sized 7, and an "every owner exact" mask spelled as 0xFF. The small-balance shortcut in the upkeep run also rests on unexplained numbers. Anyone reading or changing the owner layout has to find and agree on all of these by hand. I want the player and owner ranges, and the shortcut's limits, to come from one shared definition, with the stepping results left exactly as they are.

Today the notion of "player" is written out by hand in every place it matters. PlainRun, BulkHolds, MayGoInBulk and SettleBand treat owners 0 and 7 as the non-players. RunToEvent and ApplyBlock treat 1..6 as the players. The lane structures elsewhere size their arrays as 7 and loop from 1 to 6. The cell stepper adds upkeep only for owners 1 through 6. CreditBooks starts with exact set to 0xFF, and the chunk code compares against 0xFF and 0 to pick its straight paths. None of these is wrong, but each repeats the same fact in its own form. If they ever disagree, the bulk and exact paths would diverge from the per-cell reference silently.

The fix is to ask a single predicate, IsPlayer, wherever a player test appears, and FIRST_PLAYER and LAST_PLAYER wherever a loop or array bound is needed. I also want the exact mask's two special values named. ALL_EXACT is built as one bit per owner from 0 through MAX_CELL_OWNER. That is probably the same 0xFF as now, assuming MAX_CELL_OWNER is 7, and I'll confirm it. NONE_EXACT is 0. I also add a PLAYERS mask built by a constexpr loop over IsPlayer, so later mask code does not invent its own bits. IsPlayer has to be usable in a constant expression for that, which still needs a look where it is declared.

I considered writing `o != 0 && o != 7` once in a local helper in this file. The cell stepper and the lane code need the same answer, though, and only a shared definition keeps all three consistent. Deriving ALL_EXACT from MAX_CELL_OWNER, not writing it as a literal, ties the mask width to the owner count in the same way.

The sure-run shortcut in PlainRun gets the same treatment. Its 1048576.0 and 0.9 become SURE_RUN_MAX_UPKEEPS and SURE_RUN_SHARE, and the argument moves next to them. Up to 2^20 upkeeps' worth, a balance's float spacing is at most d/8, so each rounded sum takes at least 15/16 d off. 0.9 stays below 15/16 with room for the rounding of the bound itself. The values do not change, so the comparison is identical.

The edge cases to keep in mind are the non-players. Owner 0 and owner 7 must still clamp and never take upkeep, and they go in bulk only with no births or deaths and a +0 balance. A lost death still returns before any upkeep, since the position's upkeep and clamp belong to owner 0. Owner 0 must also stay outside the lane arrays, which are now indexed by player up to LAST_PLAYER. If FIRST_PLAYER is not 1, the unused low slots are simply never touched.

For testing, stepping results should match the previous behaviour bit for bit: balances and owners on worlds that exercise all-exact, none-exact and mixed bands, including runs down to zero. A compile-time check is also worth adding. It should assert that ALL_EXACT equals the old 0xFF and that PLAYERS has exactly the bits of owners 1 through 6, so any later change to the owner layout breaks loudly rather than quietly.